There is no test today for an FTP server that accepts a connection but never answers. Such a server should cost one configured time-out and no more. The logged reason should name the server, the time-out and the client's own words, and leave out the password. This matters because a silent server could otherwise stall an unattended send.

The test servers header offers ServidorFtp, a working loopback FTP server. It has no way to reproduce a peer that takes the TCP connection and then stays silent. A refused connection is already covered, because the server can be stopped. A silent server is different: the client waits for the greeting until its time-out, and that is the path I want covered. I'll add a small class that opens a loopback socket on port 0 with bind and listen, reads its port back with getsockname, and never calls accept. The kernel queues the connections, so the client connects and hears nothing. There is no thread and no Qt server object. The socket closes in the destructor, and copying is deleted so the descriptor has one owner. Puerto() returns 0 when listening failed, so a test can assert that before going on. Direccion() gives the "127.0.0.1:<port>" form, matching ServidorFtp.

The test sets TiempoEspera=1 and points the FTP settings at this server. It checks that TransferenciaFTP fails in under 20 seconds, so the time-out is spent once and not repeated. It checks that the reason starts with the server, "tiempo de espera 1 s" and the client name, contains "no answer within 1 s", and omits the password. The implementation file needs the POSIX socket headers.